The output stage takes its opening mix, gain and power values when it is prepared. That makes its setup differ from the other stages, and it can't be reset on its own. I want it to fit the same prepare-and-reset pattern as the rest of the engine, so that the new engine class can drive every stage the same way. The dB helper also needs a home outside this stage.

Right now OutputStage::prepare takes the sample rate plus mix, gain and power. It sets the ramp lengths from floor(0.025 × rate) for mix and gain and floor(0.02 × rate) for power, then jumps each smoother to the value it was given. There is no way to snap the ramps back without preparing again. decibelsToGain also lives here even though the stage never uses it. The engine now owns the block pipeline, so I'm changing prepare to take (sampleRate, maximumBlockSize). That block-size argument is unused for now. I'm also adding a reset() that ends each ramp at its current target. The engine can then call setTargets with its initial parameters and follow with reset() to land on them. The catch is ordering: if reset runs before setTargets, the values are whatever the smoother held before.

decibelsToGain has to move somewhere the engine can reach it. Its behaviour must stay the same: unity for a non-finite input, 0 at or below -100 dB. Every caller of the old prepare signature needs updating, which is probably only the engine. A test should check that setTargets followed by reset gives the target value on the first sample with no ramp. It should also check that a later setTargets still ramps over the prepared length.